Playing against the computer, the engine has no way to ask the front end to show the opponent's level dialog or its type dialog and wait for an answer. The name entry window also cannot offer the computer names for the other seat. Both are needed so that the scorer, the Qt app and the script runner can drive a computer opponent, including a second computer player.

The Host interface in this header already has one virtual Show method per engine window: rules, handicap, base settings and segment enable. Each takes the engine's window object and runs it modally, and the real app and the script host each override it. There is no matching entry point for the level and type choices of the computer opponent. NameEntryRequest has no way to say that the name lists should end with the "*ROBO LV1".."*ROBO LV8" entries, so the scorer cannot offer a second computer player for the other seat.

I'll add a virtual ShowRoboDialog(DialogBoxModel&) next to the other Show methods, with a forward declaration of DialogBoxModel. It is non-pure like its siblings, so hosts that don't care can skip it. The answer stays in the model, and hosts either copy back their widget's result or click a button on the model. I'll also add offerRoboNames, defaulting to false so existing requests behave as before. DblClickLblPlayerLabel will set it when allowSecondRobo holds and the computer does not hold seat 4. The default Host body still has to be written, probably as a no-op. Tests should pin that a script "answer level N" or "answer type N random" reaches the model, and that an unknown button number raises the script error.